When a batch export such as `--png doc out` fails part-way through writing, for example because the disk fills up, the file that already stood at the output path can end up truncated or half-replaced, and a stray temporary may be left behind. The wanted outcome is that a failed write exits with status 1, leaves the previous output byte-for-byte intact, and leaves no leftover files beside it.

I want a batch-level test that proves the export path inherits the atomic-write behaviour rather than only trusting the file I/O unit tests. Filling a real disk isn't practical, so I run the binary through the shell with `ulimit -f 0` to cap file size, which makes any write of data fail. I use `trap '' XFSZ` so the process gets an error from write instead of being killed by SIGXFSZ, and `exec` so the exit status is the binary's own. Stdin comes from /dev/null and stderr is silenced. The temporary is what hits the limit, so the test shows the old file is untouched until a write completes.

The test pre-creates "existing.png" holding "old". It expects a normal exit with code 1, the same bytes still in place, and exactly two entries in the test folder: the layered document and the output. That last count catches a temporary left behind after a failed write. The check leans on `slurp`, `write` and `dir_` from the fixture, and it needs the export to go through the atomic writer, which I still need to confirm.